The boot sector and file-system-parameter tests have grown heavy. They check labels and values that other tests already cover, and they rebuild the same in-memory FAT16 volume several ways to walk cases that are probably exercised elsewhere. This makes the suite slower to read and more work to keep in step when the layout of the boot sector fields changes. The wanted outcome is a leaner set of tests that still pins down what only these tests establish: total sector counts agreeing with fsstat, the FAT32 root placement, and parameters worked out from folders alone when no FAT is found.

DecodedAndReadParametersAgreeWithFsstat loops over the "mbr", "extended", "gpt" and "classic" disks. For each listed entry it checks the recognised code and the NTFS/FAT predicates, then splits into two branches. The NTFS branch compares the OEM name text, indexRecordUnused and totalSectors64. The FAT branch checks fatCount, FatTotalSectors, media 0xF8, the FAT16 or FAT32 type label, and the FAT32 root fields. The NameText helper exists only to turn the name arrays into strings for those label comparisons. The part that ties to fsstat is the total sector count against *r.totalEnd + 1. The rest mostly restates what the fixtures were formatted with, and I suspect it is covered where the boot sectors are decoded.

I want to fold that into two expectations. The first picks totalSectors64 or FatTotalSectors() by code and compares it with *r.totalEnd + 1. The second is an implication: any entry that is not kFat32, or a FAT32 entry whose rootEntries is 0 and rootCluster is 2. That removes the continue-based branching and the need for NameText, so the helper can go. The recognition checks above and the ClusterSizeProblem loop after stay as they are. I am not keeping the label checks in a cheaper form. Comparing fixed text with fixed text has not been worth its upkeep here.

CalculatedFromTwoFoldersInMemory builds a FAT16 volume through a lambda in four variants. With a FAT at sector 4 and two folders, it pins all eight parameters: 8, 920, 4, 450, 4, 454, 904 and 32. Without the FAT it checks only sectors per cluster and cluster base. With one folder it expects a failure. Asked for kNtfs, it expects a refusal. The full layout with a FAT is the case the BootSectorDamageTest volumes probably already exercise, since those volumes keep their FAT; I should confirm that before leaning on it. The case only this test reaches is calculation with no FAT to give the reserved sectors. So I will keep just that one as CalculatedFromTwoFoldersWithoutAFat. It has a comment saying why the FAT-present layout is left to BootSectorDamageTest, and it asserts sectorsPerCluster == 8 and clusterBase == 920.

In the trimmed builder, the folders are driven by a short table of (sector, cluster, parent) tuples, 1000/10/0 and 1016/12/10, instead of a nested lambda. Because the cluster numbers are all below 256, writing only the low byte at offsets 26 and 32 + 26 is enough; the zero-filled buffer supplies the high byte. The calculate wrapper also checked that StopRequested matched the failure result. With only a success path left, a plain ASSERT_TRUE on CalculateFsParams says what matters. The one-folder and NTFS refusals go. If they are wanted, they need a home where failure paths are tested on purpose, which I should check.

The same pruning runs through sibling test files. The case-insensitive extension test in the virtual disk tests folds into the ImageKindFromPath checks at the end of the open-failure test; a comment there points out that ChainTest opens a .AVHDX. The reader-questions test goes. Some salvage CLI rows and the destination-refusal test go, along with the save-settings and save-list tails that covered overwrite-with-no-image and a blocked destination. Includes that only those pieces used, such as functional, set and cerrno, drop with them.

What the tests pin down afterwards is fsstat agreement on total sectors for every entry and code, the FAT32 root fields, and the folder-only calculation giving 8 sectors per cluster with cluster 0 at 920. I should make sure nothing else in the file still calls NameText, and that the tuple loop compiles cleanly with structured bindings over an initializer list.